Tests using the fake server cannot ask it whether a given WebSocket frame type or HTTP path will actually be answered, or whether it will only be recorded or get a 404. We want that query so tests and helpers can check that the setup covers what the client will send.

Right now the fake server keeps frame handlers in m_frameHandlers, keyed by "t". It answers ping itself when m_answerPings is set, and once group-call users exist in m_callUsers it relays the call signalling frames. HTTP handlers sit in m_httpHandlers as path/handler pairs, and an entry whose path ends in "*" matches by prefix. Everything else gets recorded, or gets a 404 on the HTTP side. None of this can be asked about from outside. So I'm adding const predicates that mirror the dispatch rules and don't touch any state.

For frames, the answer is yes when a handler is registered, or when the type is ping and pongs are on, or when call users exist and the type is one of the relayed call frames (offer, answer, ICE candidate, end, reject, busy). That list probably has to be checked against the relay code so the two stay the same. For HTTP, I walk the entries and apply the same exact-or-prefix rule onHttp documents. Tests should pin down that a bare "*" matches every path, that a prefix matches while a sibling path does not, and that call frames count as answered only once call users exist.